The app sets tuning variables for its own process at startup: LP_NUM_THREADS, GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER. Every program it starts inherits them, and that includes programs started for the user, such as the browser that xdg-open launches, the desktop's accessibility settings, and helper processes. Those programs should instead get the environment as the user had it, so that the app's workarounds for software GL and GDK do not change how the user's other software renders.

Today GtkShell's constructor calls g_setenv for these variables in its own process, so the change lives in environ. `do_open_url` then passes a null envp to g_spawn_async, which means the child inherits the current environment. The GDesktopAppInfo launch in `do_request_accessibility` goes through a GdkAppLaunchContext that also hands down the process environment. So xdg-open, the settings app, and whatever they start all run with GDK_GL=disable and the other values.

I don't want to stop setting these variables for the app itself, because Mesa and WebKit's processes need to inherit them. What I need is a record of what the app changed, which shell/environment.h will probably keep through a `set_own_variable` call that replaces g_setenv. Then every place that spawns a program for the user can rebuild the environment the user gave us. For argv-style spawns, a `ChildEnvironment` whose `envp()` goes to g_spawn_async gives the clean environment. A GAppLaunchContext takes no envp, so there I walk `own_variables()` and do the reverse of each change. Where the user had a value, I setenv it back. Where the user had none (the optional `value` is empty), I unsetenv it. The edge case is a variable the user had already set. With overwrite false the user's LP_NUM_THREADS stays, and with `GDK_GL` the whole block is skipped if the user set it. Either way the record must hold the original value, not our value.

The other call sites that spawn things need the same treatment. The helper spawn using posix_spawn with environ gets it, and so does the restart, which becomes execve so that the new process starts clean and sets its own values again. A test should pin three cases: a variable the user never had is absent in the child; a variable the user had keeps the user's value, not the app's; and a variable the app never touched passes through unchanged.